Choosing the ANSI code page at start-up currently replaces the process's LC_CTYPE with whatever the environment names, or "C". This silently undoes any locale the application set earlier, for example a UTF-8 one that Qt may have chosen. The code page should be chosen exactly as before, but the process's own LC_CTYPE must be left as it was.

Right now chooseAnsiCodePage calls setlocale(LC_CTYPE, "") and, if that fails, setlocale(LC_CTYPE, "C"). It never restores the previous value, so the call leaves a global side effect that the header even documents. Qt may have set LC_CTYPE to a UTF-8 locale, and this overwrites it. My fix is to query the current LC_CTYPE with a null argument before anything else. I copy it into a std::string, because the pointer setlocale returns can be invalidated by the next call. Then I let setlocale(LC_CTYPE, "") resolve the name, copy that into a std::string as well, and put the kept locale back at once. A null result from the "" call now just counts as "C", with no second setlocale.

The LC_ALL fallback stays the same. An empty or "C" name falls back to LC_ALL, and if that is also empty the result is 1252. Because the names are strings, I swap <cstring> for <string>, and the header comment needs to say the locale stays put. A test should set a known LC_CTYPE, call chooseAnsiCodePage, and check that both the locale and the returned page are unchanged from today's behaviour.